Opening a person's or family's data window a second time can give a duplicate window, and a window can stay open after its record is deleted. Each record should have at most one window, and a window should close when its record disappears.

DataForms opens data windows for people and families, and I want it to hold one window per record. Asking for the same person again should bring back the existing TDataForm instead of making a second one. The key has to include the kind of record as well as the code, because a person and a family can share a code and must not collide. When a refresh finds that a record has gone, its window should close rather than linger over data that no longer exists. Closing probably goes through deleteLater, so the set of forms shrinks only after deferred deletes run.

The test opens person 5 twice and expects the same pointer. It opens family 5 and expects a different window, leaving two forms. It deletes person 5 from People, calls refreshAll, flushes DeferredDelete events, and expects one form. closeAll must still succeed on what is left.